When I edit a document and then undo back to the saved text, the tab still shows the "[変更]" modified mark. The mark should follow the editor's real modified state: it should clear when undo returns to the saved text and come back when redo moves away again. Today the tab misleads users about unsaved changes.

Today UpdateModifiedMark only ever adds the mark. When CurEditor exists and reports Modified(), it sets the active page caption to withModifiedMark(CurCaption). Nothing in it ever restores the plain CurCaption, so once the editor goes back to unmodified the mark stays. The fix is to set the caption either way: the marked caption when Modified() is true, CurCaption otherwise.

Setting the caption in both directions is riskier, though. The comment I'm adding notes that documents being made or loaded pass through this function before they are current, so CurEditor may belong to a document other than the one on ActivePage(). I'll return early unless CurDocTab exists, its Editor is CurEditor, and its Sheet is ActivePage(). That way a stray call can't rename the wrong tab or strip another tab's mark.

A test should type, undo and check the caption is plain and Modified() is false, then redo and check the mark returns. After a save it should undo again and expect the mark back, then redo and close without any prompt.